velodra-capture can only render a model file framed by its own camera, against whatever background the view uses. Users want to look through one of the cameras a glTF file defines, chosen by number with `--camera N`. They also want to set the background with `--background` (white, sky or #RRGGBB). Mistakes must be named plainly and exit with status 2, like other usage errors. That covers a camera number the file does not have, a model with no cameras at all, and an unknown background. A user who mistypes should learn what the file actually offers, not get a vague failure or a silent fallback.

The capture tool's end-to-end test runs velodra-capture as a user would. It checks the files written, the message and the exit status. A table of cases pairs arguments with an expected message fragment and a status. Usage errors exit 2 and load failures exit 1, as with the directory named folder.vdm. The parser-level tests can check that `--camera first` or `--background blue` are refused. What they cannot check is the case only found after the model loads: a camera number past the file's cameras.

I want that case to count as wrong usage, not a load failure, so it exits 2. For a file with cameras, the message names the range, as in "has 2 cameras (0 to 1)", and is followed by the usage text. For a model with none it says "has no cameras". I prefer this to quietly falling back to the framed view, because the user asked for something specific and should be told it isn't there.

The test needs two fixtures in the temporary folder. One is a binary glTF with two cameras, written from the shared `SquaresWithCameras()` scene with `Glb()`, so I include `GltfScenes.hpp` and `<fstream>`. The other is a VDM rectangle with no cameras, from `TRectangleModel().Write`. A bad `--background pink` alongside a real model should fail at parsing, with exit 2 and the message naming the allowed forms.

The message fragments I pin must match the parser's wording exactly. The usage text and the option parsing change elsewhere, and those need to agree with what this test expects. The default mid-grey for files, and the demonstration keeping its own look, are covered by the option tests rather than here.